The notification action code reads and writes big-endian integers by hand in several places, and each file carries its own copy of the same shift-and-mask logic or private helpers. Every copy is another chance for a byte-order slip. All of these spots should share one big-endian helper, and the bytes written to and read from the saved format must stay exactly the same.

In CNotificationSetup, LoadActions builds the 32-bit action type from the first four bytes of each record header with explicit shifts. SaveActions fills the first four bytes of an 8-byte head array from the type the same way, then copies the severity-enabled flags in after offset 4. The same pattern shows up in the action classes and in the message log. Some of them keep private Put32/Get32 or Store/Load helpers, and others inline the shifts. I'll use the shared BigEndian Load16/Load32/Load64 and Store16/Store32/Store64 from packets/BigEndian.h in each place and delete the local helpers. I'd rather do that than keep a local helper in each file, because the duplication is the actual problem.

One detail in SaveActions: head used to be brace-initialized, which zeroed bytes 4 to 7. Now I declare it and store the type. The memcpy of kSeverityLevels bytes then fills from offset 4. That is only fully defined if kSeverityLevels covers the remaining four bytes, so I still need to confirm its value. A round-trip test should save a list of actions and load it back. It should check that the type, the enabled flags and the on-disk bytes all match what the old code produced.